Vertex references created during a single host message pile up in memory until the message ends, even after the plugin has released every one of them. A long-running message, such as a dialog script that previews again and again, can create and release millions of references, and memory grows without bound. The list should shrink back whenever nothing is live. Reference numbers must still never repeat within a message, so use-after-release is still reported as a breach. Counting live references should also stop costing a full scan.

Right now NewVertexRef appends a VertexHandle to vertexRefs_ and returns the new size as the reference number. FindVertex indexes vertexRefs_[n - 1], and Release only sets handle->released. Nothing is removed until CheckAfterMessage clears the vector. LiveVertexReferences walks the whole vector. So memory and the cost of counting both grow with every reference made in a message, not with the number still live.

I can't simply reuse slots, because a stale pointer would then resolve to a new vertex instead of being reported as released. My plan is to keep a running offset, refBase_, and a liveRefs_ counter. Numbers keep counting upward. When the live count drops to zero, I add the vector's size to refBase_ and clear the vector, so every earlier number is at or below the base. In FindVertex, n of zero or above refBase_ plus the size is still "unknown vertex reference". n at or below refBase_ is a known but released reference and gets the "used after release" breach. Anything else indexes at n - refBase_ - 1. Releasing has to go through a new DocumentHost::ReleaseVertex so the counter and compaction stay together, and the Release suite function must call it instead of setting the flag itself. A double release doesn't reach it, because FindVertex rejects an already-released handle first. CheckAfterMessage resets both refBase_ and liveRefs_ alongside the clear, so numbering still starts fresh each message.

Compaction happens only when all references are released, so a plugin that holds one reference forever still grows. That is acceptable for the preview loop this targets. Tests should cover several things: references created after a compaction resolve correctly; a pre-compaction reference reports use-after-release, not unknown; LiveVertexReferences tracks creates and releases; and numbering starts again from one after a message ends.